Removing files under Wine can destroy the wrong thing. When the tool removes something that turns out to be a symbolic link, in its remove-file, remove-unless-in-use and durable-remove paths, Wine deletes what the link leads to instead, wherever that lives. Removal must take out the link itself, or fail and leave the target alone. Separately, a lock file left behind by a run that never ended cleanly, after a power cut for instance, blocks the folder until someone deletes it by hand. A lock file that no process holds should be cleared automatically.

Every removal here goes through DeleteFileA: RemoveFile, RemoveUnlessInUse and RemoveFileDurably all call it on the path. On Windows that removes a link itself. Wine resolves the link first and deletes the file it points to, even outside the folder being worked on. The comment on RemoveUnlessInUse, "a link is removed itself", is only true on real Windows. I can't fix this by asking DeleteFileA to behave, so I'll do the removal myself through a handle and check what the handle actually refers to before I mark it for deletion.

The plan is one helper, RemoveOpened. It opens the path with DELETE and FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT, and reads FileAttributeTagInfo. If the reparse-point attribute is set, the system opened the link itself and deleting through that handle is correct. If it is not set, the handle is either a plain file or a link Wine followed anyway. To tell them apart, I resolve both the handle and the folder part of the path with plat::ResolvedPath. I then require the file to sit directly in that folder: it must pass plat::IsBeneath, and no further backslash may appear after the folder prefix. The cut allows for a folder that already ends in a backslash, such as a drive root. If the check fails, I return ERROR_CANT_RESOLVE_FILENAME rather than delete, and only otherwise set FileDispositionInfo. The helper returns 0 or a system error code, so the boolean callers just compare with 0. RemoveFileDurably still tolerates only ERROR_FILE_NOT_FOUND, so a link that Wine would have followed now raises an error instead of destroying its target. The folder's path is everything up to the last backslash. I'm relying on callers passing paths that contain a folder. With no backslash the folder string is empty, the open fails, and removal refuses; that's worth a look.

The share mode passed in keeps the existing difference between the two removals. RemoveFile shares everything. RemoveUnlessInUse opens with no sharing, so a running pack that holds its partial files open unshared causes a sharing violation and nothing is removed. I'll rewrite that comment to say the files cannot be opened to be removed.

The same property is what lets the lock recover. In FolderLock's loop, when creating the lock file fails with ERROR_FILE_EXISTS, I try RemoveUnlessInUse on it and retry straight away if it succeeds. A live holder keeps the file open, so the unshared open fails and we fall through to the usual wait. A file that no process holds can only be debris from a run the system never saw end. Since recovery is now automatic, the FolderInUse message that told people to remove the file by hand has to go. It becomes the single-argument form, and I need to confirm FolderInUse has that constructor. ERROR_ACCESS_DENIED, for a lock on its way out, keeps its old handling.

I'll also need std::find, so <algorithm> comes in. I need to check that plat::ResolvedPath, plat::IsBeneath and plat::kIdentifyOnly exist with the shapes I'm assuming.

For tests, the test support gets a check for whether the system opens links themselves. Removing a link to a file outside the folder must always leave the target intact. Where links open as themselves, the link must be gone; under Wine, the removal must report failure, and RemoveFileDurably must raise. A lock file left with no holder must no longer stop FolderLock. A lock file held open by another handle must still end in FolderInUse once patience runs out.